When a status item gets a fixed length shorter than its button's content, the button still lays out the image and title as if it had its natural width. Everything is placed from the full left padding with full-size spacing, so the title runs past the right edge and gets cut off. An unread-count item with an icon and a short number such as "7", "42" or "99+" loses part of its text. The title is the point of the item, so it should always be drawn whole. The other content should give up room first, and an image that is allowed to scale should shrink in proportion.

Right now `render` ignores the button's width when placing content. It takes the image size from `drawnImageSize(size.height)`, starts at `kPadding`, and draws image and title one after the other with `kImageTitleGap` between them. `contentWidth` computes the same natural width, and with a variable length the button is exactly that wide, so everything fits. Once `setLength` fixes a shorter width, the layout does not change. The last thing drawn, usually the title, spills past the right edge.

I want the content to adapt to the width it has, in a fixed order of sacrifice. First the padding comes down from `kPadding` toward a floor of one point a side. I'll add a constant for that floor so the text never touches the edge. Next the image-title gap is reduced, down to zero. Last, the image's width is capped at whatever room is left after padding, gap and the full title width. How the image shrinks depends on `imageScaling_`. ProportionallyDown and ProportionallyUpOrDown scale both axes together. AxesIndependently only narrows the width. With None the image keeps its size, because that scaling doesn't let it shrink. The title is never squeezed or truncated.

I'd rather not put this logic inside `render`. The placement is what the tests care about, and checking it through pixels would be fragile. So I'll pull it into a public `layoutContent(Size)` that returns a small `ContentLayout` with an image rect and a title rect. Each rect is empty when that part isn't shown. `render` then just draws into those rects. It keeps the existing one point of extra width on the title's draw rect, because the measured size is the advance, not the ink. The check "image position is not ImageOnly and the title isn't empty" currently appears in both `contentWidth` and `render`. I'll hoist it into a private `showsTitle()` helper. I considered changing `drawnImageSize` itself to take the width, but `contentWidth` depends on it as the natural, unconstrained size. Instead it stays as is, and I'll note in its comment that it describes the size when the length leaves room.

Edge cases to handle. The gap only exists when both the image and the title have width. The padding formula `(size.width - needed) / 2` can drop below the floor, so it gets clamped with `std::max`. The gap is recomputed against the clamped padding, so it can go to zero. The room left for the image is clamped at zero, so an extremely narrow button gives a zero-width image, and placement skips it. An image with zero height is skipped too. ImageRight and ImageTrailing put the title first, the same as before. Each part is centred vertically in the button's height.

The header needs the struct, the method, and the updated doc comments. The private helper's declaration goes there too.

The test should pin down two things. First, the natural layout must not drift. Take a 14-point image scaled up to 18 in the bar with a monospaced-digit semibold title. With variable length, the bounds width should equal `contentWidth`. The image should sit at x 4, vertically centred, 18 by 18. The title should start at 24 and end 4 points from the right edge. Second, with fixed lengths of 33, 36 and 40 for "7", "42" and "99+", the bounds should match the length. The title rect should equal the title's natural size, end at least one point inside the right edge, and start no earlier than the image's right edge. The image should start at least one point in and stay square. It should be no taller than 18 but still taller than 10, so the shrinking is visible but not excessive.